When a fishing-port wave CSV is refused because its last line is cut short, the error only names the line and the file. It should also say that an older output file with the same name is left as it is. Users then know whether their previous conversion is still good.

Today ConvertFishingPortWaveData works out the port name from the first header cell, inside the parentheses, only after the checking pass. It builds the output name "Wave_<port>.sdf" next to the input at the very end. So when the last line is cut, the refusal comes from CutLineMessage(src.LineNo(), file), which knows nothing about the output path. It cannot say that an older file with that name stays untouched. The fix is to compute h0, port, safe and output before the checking pass. The refusal then uses core::CutLineRefusal(line, file, output), and EditFileName reuses output. This keeps one source for the name and does not rebuild it twice. The fallback to the input file's base name when SafePortName is empty moves along with it.

The test should write an existing Wave_銚子.sdf beside the input and expect the message to equal CutLineRefusal(3, file, older). It should also check that the message contains 同名の以前のファイルはそのままです and that the older file's contents are unchanged.